The window classes still carry opaque names such as TFrmSetPwd, TFrmLogin, TFrmMain and TFrmNew, which say nothing about what each one is. Their helper headers also sit under nested paths like app/localisation and app/widgets that no longer match how the code is grouped. I want the password-change dialog and its sibling windows to have descriptive class names and to include their helpers from the flatter text/ and ui/ locations, so the code reads clearly. Behaviour must stay exactly as it is.

Today the password-change dialog is a QDialog subclass named TFrmSetPwd. It holds the stored admin password, localises itself in showEvent, offers setFields for the three edit boxes, and checks the old entry with AdminPassword::verify in confirm. The name is unclear about the dialog's job. The includes point at app/localisation/lang_text.h and at app/widgets/ for dialog_buttons, localize_form and message_box, while those headers now probably live under text/ and ui/. I am renaming the class to PasswordDialog to match its header, password_dialog.h, and repointing the includes. The sibling windows move the same way: TFrmLogin becomes LoginDialog, TFrmMain becomes MainWindow and TFrmNew becomes TerminalDialog.

The object names set through setObjectName, such as FrmSetPwd, stay unchanged on purpose. LocalizeForm probably looks up translations by those names, so renaming them would break the language tables. I am only touching C++ identifiers and include paths, not strings or logic. The header needs the same class rename. Every user also needs updating, including main_window, its construction sites and any tests. The build system has to know about the moved headers. A compile of the whole tree is the main check. Existing dialog tests should still pass: confirm rejecting a wrong old password, and setFields filling the three fields.